Validating long invoices against the rule sets is slower than it should be. Every element is matched against every rule context in full, even though most contexts depend only on the element's name and its ancestors. Ordinary arithmetic, comparisons and casts on variables and short child paths copy values on every use. IBAN checks (a 30-digit number mod 97) should be exact and fast. Unions of child steps such as (a | b)/c inside paths or existence tests, and filtered unions used as rule contexts, are handled poorly. Validation should get faster while every result stays exactly the same.

Today the evaluator copies values at nearly every step. The value comparison, arithmetic and cast cases call `Eval` on each operand, so a variable's whole sequence is copied before one item is read. `ArithOp` builds two new items with `Numeric`, and `Compare` copies both operands up front. `CastTo` atomizes first, which makes another item. `Convert` atomizes every item even when it already has the declared type. `One` builds its sequence from an initializer list, which copies the item. `PredicatesHold` makes a context item even for a step that has no predicates. None of this is wrong, but on an invoice with thousands of lines it adds up.

My plan is an `Operand` helper that returns a reference to the stored value: the variable's value for a variable, the cached document path for a document-only path, and otherwise a value evaluated into a holder the caller supplies. The value comparison, arithmetic, cast and conversion calls (xs:decimal, xs:integer and the others) go through it. `Compare` returns straight from the two numbers when both are numeric and neither is a double. Untyped and double operands still take the old path, so the general-comparison conversions do not change. `CastTo` to decimal or integer from a node, string or untyped item reads the text in place where `TextOf` can provide it, and falls back to a copy of the string value otherwise. I also add a shortcut in `EvalPath` for a relative path of plain child name steps from an indexed element. Walking depth first yields nodes in document order without duplicates, so no sort is needed.

Integer `mod` currently goes through a 20-digit division and a floor. For an IBAN-sized dividend that is slow at best, and probably imprecise. When the divisor has at most 17 integer digits, I take the remainder digit by digit with a `long long`. `r * 10 + 9` stays below the limit for any divisor under 10^17. The remainder takes the dividend's sign, so `-7 mod 3` gives -1, `-22 mod 97` gives -22 and `7 mod -3` gives 1. Decimal operands such as 7.5 mod 2 keep the old route.

For patterns, the caller in the rules file wants to match a rule once per distinct ancestry instead of once per element. I add `PatternDependsOnAncestryOnly`, which accepts child steps by name, wildcard or element test, without predicates, through unions and paths. `PatternHasAncestrySkeleton` accepts the same steps with predicates allowed. `MatchesSkeleton` sets a `names_only_` flag that makes `MatchStep` ignore predicates. A node whose skeleton does not match cannot match the full pattern, so the full `Matches` only needs to run after a skeleton hit. Positional filters like (/r/a)[1] and attribute steps are excluded. Separately, `CollectNames` learns `kFilter`, so such a filtered union still yields its local names.

Union steps such as (q | r)/b are now accepted by `PlainPath` and `Exists`. `ExistsFrom` tries each branch against the context, or against every descendant-or-self node when the step is deep. Because a union now counts as plain, the `down` check in `MeetsEachOnce` has to test for a step kind, or a union could be taken as a single child step.

Tests should cover the mod cases above, the IBAN remainder of 1, a sum crossing 10^18, union-led paths in `boolean`, `=` and `count`, including (r | r)/a counting 2, and a table of patterns. That table checks both predicates, the skeleton result on a nested and a top-level element, that no skeleton miss ever matches in full, and that name-only patterns agree with `Matches`.